The banner converter assembles each frame row itself, calling the sketch writer once to begin a row and then once per column word with a flag for the last one. The writer should own how a frame row is laid out, and the converter should simply hand it a phrase's column words.

Today `ConvertPhrases` scans each phrase into `ColumnWords` and passes them to the private helper `WriteFrameRow`. That helper calls `writer_.BeginFrameRow()` and then `AppendColumnWord` for each word. It marks the word at `x + 1 == words.size()` as the last one. So the converter knows the writer's row protocol, including the last-column convention. Any other caller that emits frames would have to copy that loop. I want the writer to take a whole frame in one call, `writer_.AppendFrame(words)`. That lets me drop the helper and its declaration in the header. Keeping the helper and only moving the loop would leave the knowledge split across two classes.

The new writer method has to reproduce the current output exactly. That covers an empty `words`, where today a row is begun and no words follow, and it covers the last-word flag. I still need to check whether anything else calls `BeginFrameRow` or `AppendColumnWord` before I make them private. A test should compare the sketch text for multi-column, single-column and empty frames against the current output. It should also confirm that the last-column flag lands only on the final word.